The player's own goal on the hand screen is drawn in a way the UI tests cannot observe. They can only compare pixels to tell whether a hidden goal or hand stays hidden before Space. That check is fragile. Tests should be able to ask directly whether the goal's progress text was drawn.

Right now `draw_own_goal` calls `draw_goal_progress`. That is a thin wrapper that passes `goal_progress_text(goal)` to `draw_text` with `screen_projection` and `text_centered | text_symbols`. The other overlay text is moving to `draw_screen_text`, which is probably the path that records what a frame drew, so `drew_text` can find it. This one call still goes through the old path, so the clean-games test cannot tell whether the goal appeared. I will call `draw_screen_text` directly here with the same text, position (`middle + 12`), scale 256, white colour and flags, and include `model/goals.h` for `goal_progress_text`. With its only caller gone, `draw_goal_progress` can go from the goal drawing file. I am not keeping a second wrapper beside `draw_goal_text`.

The `besides` line under the goal still uses `draw_text` with `screen_projection`. I leave it as it is for now.

The test should pin down the hidden and revealed states with two humans. Before Space, the goal progress text is never drawn, and a pushdown hand shows only its card count. After Space, the count is gone, and the goal text is drawn exactly when the kind is `turing_machine`.